Numbers written to GRF files by FormatGrfReal currently go through the C library's printf-style formatting. That output follows the process locale, so under a comma-decimal locale the mantissa can come out with the wrong separator, and the exponent parsing that follows relies on the same string. GRF output should always use "." so that files read back the same on any machine.

FormatGrfReal prints v with snprintf "%.14LE" and splits the result at 'E'. It keeps the mantissa, parses the exponent with atoi, then re-emits it as E, a sign and a four-digit zero-padded magnitude. The mantissa gets a leading space when it is not negative. Because the '.' comes from snprintf, it depends on the C locale. Several other formatters in the project do the same string-and-split dance, so I want one shared locale-independent helper rather than patching each one. The project already has a platform number-text module that yields the mantissa and exponent separately for a given digit count, plus a zero-padding routine, and the other formatters are moving to it too. Here I call it with 14 digits after the point and build the exponent from the integer directly. That drops the need to find 'E' and parse it back, and lets the cstdio include go.

NaN and infinity are still handled before the helper runs. The sign-space rule for the mantissa, the explicit '+' on positive exponents and the four-digit padding all have to stay the same. A test should pin these down on values like 1, -1.5, 1e-300 and an extended-range exponent under a comma-decimal locale. I also need to check that the helper gives the same rounding as "%.14LE" for long double.